The latency histogram spans from the fastest to the slowest answer. So a handful of very late answers stretch the range, and almost every message falls into the first bin. The chart then shows nothing useful. It should show how the bulk of latencies is spread, with the slow tail still counted at the right edge.

Today MakeHistogram sets the span to FMax - FMin + 1. It picks a whole-microsecond BinUs from the span and bins, and counts each value at (value - FMin) / BinUs. With one outlier at 90000 µs among values near 100, the bin width balloons and everything else lands in bin 0.

I am letting the caller give an upper limit. The range runs to the smaller of that limit and FMax, and values are clamped to it, so anything above goes into the last bin. I am not dropping those values, because the counts should still add up to every message.

A limit below FMin makes no sense, so in that case the range falls back to FMax. A default of UINT64_MAX keeps existing callers unchanged. The header comment needs updating. The chart will pass the P99 from Summarize(), and its title should say the slowest 1% sits on the right.

The test should pin down that values between 100 and 130, plus two outliers, with a limit of 139 and 4 bins, give BinUs 10 and counts {1,1,1,3}. It should also check that limits below the minimum or above the maximum give the plain histogram.